The test sources don't match the project's formatting style. Include lists put the "support/..." headers first instead of in alphabetical order, and trailing comments use two spaces before "//". I want the test files brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file the includes open with "support/FakeDesktop.h" and "support/FakeServers.h". They sit above "display/...", "people/...", "session/..." and "wire/...". Everything else in the list is alphabetical, so those two are out of place. The trailing comment on PmFixture's taken member also has two spaces before "//". The sibling test files share the same habits: hand-placed support includes, two-space comment padding, and "}  // namespace". Those files also have continuation indents that differ from what the formatter produces. This looks like the formatter's rules rather than a one-off.

I'll apply the formatter's output as it is, not reorder things by hand. The support headers go into alphabetical position and the comment gets a single space. Moving includes can expose a header that relied on something included before it. Building every touched test target is therefore the real check, alongside the existing tests passing unchanged. No behaviour changes, so no new test is needed.